The main-dictionary compiler sits under the command-line tools, in the tools namespace. Yet engine test helpers, dialog tests and preview programs all reach into that tree just to build a small dictionary image. The compiler belongs with the spell engine. Engine code and its tests should get it from the engine and not depend on the tools tree, and the compile command should keep working as before.

Today this test-support header includes "tools/dictionary_compiler.h" and calls tools::CompileMainDictionary with a tools::TCompileOptions to write a main dictionary image. The compiler source already refers to spell::adm, so it is engine logic placed in the wrong layer. I am moving it to spell/engine/dictionary_compiler.h and into namespace tq::spell. That is cleaner than leaving a tools alias around, because every caller would still pull in the tools tree. This header is already inside tq::spell::testsupport, so the names resolve without qualification. The other callers are the dialog test helpers, the preview programs, the reply dialog test and the tools compile command. Each of those switches to an explicit spell:: qualification and the new include.

The compile command itself stays in tq::tools and only changes its include and how it names TCompileOptions, TCompileStats and CompileMainDictionary. While here I will sort the includes and let ConfigureTestEngine's signature fit on one line. The build files probably need the compiler source moved into the engine library, which I still need to check. No behaviour should change. The existing tests that write dictionaries and then open them through the engine should keep passing, and that is the check.